The start window, which shows the host being reached and a Stop button, is laid out in fixed pixels with a font handed to it ready-made. On a high-DPI monitor it comes up small, with cramped text, or gets stretched by Windows and looks blurry. Dragging it to a monitor with a different scale leaves it at the wrong size. The window should open at the right size for the monitor it appears on, and should re-scale its frame, text and controls cleanly when moved between monitors. Its look at 100% scaling should not change.

Today StartWindow takes an HFONT from its caller and keeps it. createWindow sizes the frame by running AdjustWindowRectEx on kClientWidth by kClientHeight and centres it on the virtual screen from GetSystemMetrics. createControls places the message static and the Stop SpeedButton straight at kMessageRect and kStopRect. Every one of those numbers is a raw pixel count, so nothing follows the monitor's scale. A single font made once by someone else cannot follow it either.

The fix has to cover both the first sizing and later monitor changes. The start window has no owner to take a DPI from, unlike ProgressWindow, which can ask Dpi::ofWindow(owner). So I pick the DPI with Dpi::atDesktopMiddle(), which probably means the monitor at the centre of the desktop, where centredOffset will place the window. The constants stay as they are, and I note in the comment that they are 96-DPI values. Every use goes through dpi_.scale, and dpi_.windowSize gives the outer size for the style at that DPI. That keeps the window the same size at 100% scaling. The desktop size comes from desktopSize(), shared with the other windows, and no longer from the two system metrics.

Font handling moves inside the window. StartWindow keeps the FontFacts and holds a ScaledFont built for dpi_. Because ScaledFont owns its handle, the constructor signature changes to take const FontFacts&, and the caller stops making an HFONT for it. That caller still needs a look. SpeedButton::create still wants a font handle, so I pass font_.handle().

Control placement moves out of createControls into layOut. createControls now makes both controls at zero size, and layOut scales each layout rect, moves the control there, and sends WM_SETFONT with a redraw. Both the constructor and the DPI change can run layOut, which avoids keeping two copies of the geometry. I put the layOut call after the try block. I also rename the members to message_ and stopButton_. The bare name message also clashes with the windowProc parameter, which matters because windowProc already tests message == WM_NCDESTROY and now also tests message == WM_NCCREATE.

For monitor moves, windowProc calls enableNonClientDpiScaling on WM_NCCREATE so the title bar scales too. dispatch handles WM_DPICHANGED by reading the new DPI with Dpi::ofDpiChanged and taking the suggested RECT from lParam. onDpiChanged then builds a new ScaledFont and swaps it in with std::exchange, keeping the old one in a local until the function ends. That ordering matters: the controls still hold the old HFONT until layOut sends them the new one, so the old font must outlive that call. After the swap it applies the suggested rectangle with SetWindowPos, without changing the Z order or activating the window, and lays the controls out again. I use Windows' rectangle rather than computing my own so the window stays under the cursor while it is dragged across.

The same pattern, keeping FontFacts and a Dpi, building a ScaledFont, and placing controls in layOut, goes into ProgressWindow and the main form. The check list box learns to set its font and DPI and to scale its check box, so the windows stay consistent. For tests, the Win32 parts are hard to drive, but the pure pieces can be pinned down. Scaling a RECT at 96 DPI should return it unchanged, and scaling at a higher DPI should grow it proportionally. centredOffset on the scaled outer size should still centre. A manual check should move the window between monitors with different scales and confirm the text stays sharp and the Stop button keeps working.